When a job trims the start of a clip, converted output should begin at the chosen source time and show the matching source pictures from there on. Nothing checks this end to end today. A start offset that lands wrong, by even a few frames, would go unnoticed, and users trimming clips would get the wrong content. I want a conversion test that pins the frame mapping down.

The existing end-to-end tests run real conversions through CQVEngineDriver. The neighbouring half-speed test checks only duration and mean volume. None of them looks at which source picture ends up in a given output frame, so a trim start that is off by a frame or two would still pass. The H264 test clip is useful here: it has 90 numbered pictures at 30 fps, and test::ReadFrameNumber can read the stamped number back from decoded BGRA pixels.

I build a row with dDuration 3.0, dStartTime 2.0 and dEndTime 3.0 at 160x120, convert it to mp4, and decode output frames 5 and 20 with test::DecodeFrameBgra. Output picture n shows output time (n + 1) / 30, and the source is 2 s, or 60 pictures, ahead of that. So the expected number is 61 + frame, with a tolerance of 1 to absorb rounding at the frame boundaries. I check two frames, one early and one later, so that a constant offset error and a drift both show up. The test itself does not show whether the engine's trim code also needs fixing, so that still needs a look once the test runs.